The BigNumber engine class carries the whole number-theory interface: primality tests, the prime table, factorisation, series sums and text helpers such as splitting at a character. That makes the class header huge, and every caller depends on all of it. The number-theory routines should live apart from the engine class and be reachable through their own interface. Every command, including sort, should keep behaving as it does today.

Today cmd_sort splits the options after the semicolon through calculator.core.splitAtChar, a member of the engine. As number-theory declarations move out of the engine class into free functions in number_theory/number_theory.h, which, except for is_prime_64, take the engine as their first argument, splitAtChar probably goes with them. So this handler has to include that header and call splitAtChar(calculator.core, …, options, '|') instead. The handlers for pi, Factorial and the symbols, and the p-adic code, get the same treatment. I prefer free functions that take the engine over keeping thin member wrappers. Wrappers would leave the class as wide as before, and what I want is a narrower header.

The behaviour must not change. When there is no semicolon, options stay empty. A list without a comma is echoed back as before. I still need to check that the free splitAtChar fills the vector exactly as the member did, including empty fields between two bars. A test should sort a list with several '|'-separated options and compare the output with the output before this change.